Batch price-file writes can only prepare a new file once they know which file it replaces, and durability comes from one sync that covers everything. Preparing a security's new file should be able to start early, on any thread, before its final name is known. The batch should fill in the header later and make each file durable on its own so many can be flushed in parallel. A prepared file that is never given a name must never be put in place.

Today `StagedReplacement::Stage` writes the new file as a temporary beside a known `path`, and `Finish` renames it over that path. The caller makes the bytes durable first, either with an fsync of `Descriptor()` or one syncfs for many files. The batch writer now wants to build each security's file on a worker before it knows the target, then write the real header into room left zeroed at the front. So the staging object needs three things: a way to stage into the prices folder with no target, a way to name the target afterwards, and a per-file flush.

I'll add `StageInFolder`. It normalises the folder, using "./" when empty and adding a trailing slash. It sweeps the folder once, creates the temporary from "new.prc", clears `path_` and runs the body, abandoning on failure. `Target` records the path and copies the old file's permission bits (mode & 07777) onto the temporary when that file exists; a missing target leaves the mode as created. `Flush` uses fdatasync rather than one syncfs over the whole filesystem, so the batch's flushing threads can each wait on one file. `Finish` must now refuse with OpenFailed when no target has been set, so a file whose header never arrived is never renamed into place. The temporary is left for abandonment to remove.

Writing the header later calls for `WriteAllAt`, built on pwrite. It works through EINTR and short writes at an explicit offset and leaves the descriptor's position alone.

Tests should pin down several things. `Finish` without `Target` returns OpenFailed. `Target` copies the mode. `WriteAllAt` lands bytes at the offset. `Flush` is false before anything is staged.